The set of interrupting signals (Ctrl-C, a batch system's time limit, a hang-up and a quit) is written out by hand in several places, and one of them lists the signals in a different order. A new signal could be added in one place and missed in the others. The child that korvat starts should reset its signals from the same single list that the handler and the status check use, so the places cannot drift apart.

In this file, the freshly forked child sets PR_SET_PDEATHSIG and exits with 126 if the parent is already gone. It then resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, unless the signal is ignored, so that a signal arriving before exec is not caught by korvat's handlers. The list is a braced initializer_list literal. The interruption code and the script runner hold their own copies of it, and the runner's copy is in another order. Since the header now declares interruptingSignals as an inline const array, the loop here should range over that array, and the <initializer_list> include can go.

A local constant would only make another copy, so the shared one is the point. Ignored signals have to stay ignored, which the isIgnored check still handles. SIGPIPE is not an interrupting signal and keeps its own reset. A test could probably send each signal to a child before its exec and check that the child dies by that signal rather than running korvat's handler.